The user setup session leaves its callers to do too much, and it says too little. Only the parallel port has a timed read, and each caller drives that timer itself, with no way to stop it early. On serial, USB and network ports, a read that gets no reply just fails silently. Failures come back as loose message numbers and flags, so every screen has to work out for itself which buttons stay usable. I want one blocking read that can be cancelled and a clear notice when the printer does not answer. Each result should also say which screen actions are still allowed, in the form the other tools already use.

Today every session operation returns a SetupOutcome. It carries several parts:
- a catalogue number;
- a detail string for the controller's error;
- a literal for "GetValueCmd Fail!";
- a screenFailed flag, a usbModeChanged flag and a copy of the write block.
The message numbers live as local constants in the anonymous namespace. ReadSettings only sends requests. For the parallel port it returns Reading, and the caller then has to loop on ReadTimerMs, sleep a whole period and call OnReadTimer. CollectSettings does exactly that, and a GUI would have to copy it. For COM, USB and network, ReadSettings returns Done as soon as the requests are written. If the printer is off, nothing ever arrives and nobody is told.

I move the session onto the shared Outcome type with notices, an enabled action set, closeScreen and connectionClosed, rather than adding more fields to SetupOutcome. The other tools already speak this type, and a screen can then enable buttons straight from the enabled set. The failure knowledge goes into ActionSet values. The old screenFailed flag maps onto a Failure helper that takes the actions to keep: Exit and Settings, plus Default after a failed COM, USB or network read. IdleActions lists what a healthy session allows, and GetValue is included only when ReadAllowed. Message numbers come from the message catalogue. The catalogue names differ from the old local ones: kNetworkCheck becomes kPrinterCheck, and the old kPrinterCheck becomes kPrinterStatusCheck. I still need to confirm the catalogue gives them 20 and 24, and likewise 22, 48 and 52. The tests already pin 2 and 60. The controller's error text moves into the first notice's secondLine.

The timer loop moves into the session as a blocking Read that takes a cancel token and a time limit. I keep the caller-driven design out of the public surface because every caller would need its own cancel handling. Inside, the parallel read waits out each period in 100 ms slices on the receive clock, so a close does not wait the full 3000 or 2000 ms. When the next period would pass the limit, or when a cancel comes, I call CancelRead and return Cancelled with idle actions. A Failed result from OnReadTimer ends the loop and is returned. It now carries the literal as a notice and only the failed actions.

For the other ports, Read waits for the first reply, polling every 10 ms up to kReplyBoundMs. If nothing comes, it returns an idle outcome with the bilingual no-reply notice and an exclamation icon. The screen stays usable and late replies are still applied. To make "any reply" mean this read's replies, ReadSettings clears the receiver first. A cancel during this wait returns Cancelled.

Writing changes too. The block no longer rides in the outcome, so callers that want it pass an optional WriteBlock pointer. Values are reset when the status is Failed, which matches where screenFailed used to be set. A refused block adds an exclamation notice with the "Notice" caption only when block.message is not negative. A USB mode change now sets connectionClosed. I also add Rest and RestAfterReplyMs for the 800 ms pause after the setup code reply on the network. ActionsDuringRest removes Default, GetValue and SetValue while it lasts. CollectSettings becomes a thin wrapper. It turns Cancelled into Done and reports what is missing.

The tests should check several things:
- the failed state, meaning Failed with no EditStored but still Exit;
- message 2 with an empty second line on an open failure;
- message 60 after a failed request, with the port closed;
- the no-reply notice once the fake receive clock passes 3000 ms with no reply;
- Cancelled when the token fires mid-wait;
- a parallel read cut off at the time limit, which should leave the unanswered numbers in missing.